Every way of handing a notebook out (saving to Documents, Mail, Dropbox, Box, "Open In", Google Docs) renders the PDF into the Documents folder under the notebook's own name. Any file already there under that name is overwritten, including a PDF the user exported earlier and meant to keep. A hand-over should never replace anything in that folder. Each new PDF should take the next free name beside what is there, and the "PDF Saved" alert should say which file it wrote. The cloud uploads should still carry the notebook's name, so they keep replacing the notebook's file at the service.

Today `makePDF` starts the `PdfRenderJob` with `exchange::notebookPdfFileName(shared_.currentPadTitle)` as the output name. For a notebook titled "a-b" that is always "a-b.pdf" in the Documents folder. Every hand-over goes through the same render, so mailing or uploading a notebook silently writes over a PDF the user saved there earlier. The Box and Dropbox paths then take the upload name from `QFileInfo(path).fileName()`, which is only right because the path never varies. The export alert names the folder, not the file, because the file name is assumed.

The cause is that the render target is fixed, not chosen. I want `makePDF` to ask for a name that nothing in the destination folder is using. `NotebookPDFRenderer::destination(name, {})` already gives me the path the renderer would write to. I give its parent path and a predicate to `unusedFileName`, which I expect to step "a-b.pdf" to "a-b 2.pdf" and so on; the tests will pin that form. The predicate uses `symlink_status`, not `exists` on the target, so a dangling link still counts as taken. Writing through such a link would put the file somewhere unexpected. If `destination` refuses the name, I return the plain name and let the render fail and report it as it does now. I don't want to add a second failure path.

I could render into a temporary folder instead. But the Documents export must stay where the desktop reaches it, and "Open In" hands over the written path. Picking a free name in place keeps one flow for all actions. The earlier renders stay put, so successive hand-overs climb through the numbers. That is acceptable and keeps the user's files untouched.

Now that the local name can differ from the notebook's, every consumer that derived a name from the path needs a look. Box should upload under the notebook's PDF name, and so should Dropbox, for its file name as well as for the revision lookup path. I'll add a small `notebookPdfName()` helper so both the render and the uploads read one source. Google Docs probably already passes the notebook name; the test will confirm it. The export alert now formats `ExportAlert` with the folder and the file name. The localized string needs a second placeholder in every language, and I still have to check that. The test helper `savedAlert` takes a file name, defaulting to "a-b.pdf".

Existing tests shift. In "ASecondActionWhilePrintRendersDoesNotDropThePrint" the saved alert now names "a-b 2.pdf", since a PDF under the plain name is probably already in the folder there. The unwritable-range test currently checks for a "kept" file inside a directory named "a-b.pdf". With free-name picking, that directory no longer blocks the render, so the blocker has to be set up differently. It will then check that the blocking file still reads "kept".

The new test writes a known payload to the user's export, then runs every hand-over in turn. It checks that the saved alert names "a-b 2.pdf" and that file has one page. The mail attachment must equal "a-b 3.pdf". Dropbox asks for the revision of "/a-b.pdf" and uploads "a-b 4.pdf" as "a-b.pdf". Box sends the bytes of "a-b 5.pdf" named "a-b.pdf". "Open In" opens "a-b 6.pdf". Google uploads under "a-b.pdf" while "a-b 7.pdf" is written. At the end, the original export is still byte for byte the same.